The test that checks the simulation model against ngspice only runs the presets and a few hand-made loads, so nothing shows that the model still agrees with ngspice at the edges of the ranges a user may enter. Every combination of E, T, alpha, L, the rating and r, each at its lowest and highest allowed value, should also be run and compared trace by trace and event by event. The reference netlist also has to hold up at those extremes: ngspice must finish every case and must not invent behaviour the circuit does not have.

Today each row builds a netlist in which K is an ngspice voltage-controlled switch, the `swk` model with ron 1e-7 and roff 1e14, driven by a PULSE on `ctl`. The run uses the default trapezoidal integration with tight reltol, abstol, vntol and gmin. The data rows are the presets plus "heavy load" and "load with threshold". Those keep the values well inside their ranges, so the netlist has never had to cope with a very small inductance or an extreme duty cycle.

I want the corners of the bounds as extra rows. The component allowed ranges come from `bound()` in the model's Bounds header, and `set()` writes a value into a Circuit. That makes six quantities: E, T, Alpha, L, Rating and R_primary, each at its `min` or its `max`. A mask from 0 to 63 covers all 64 combinations, and the name built from each bound's `key` with a + or − marks which side each one takes. I start from the first preset, set Vd to 1 and Vz to 4 so D and Dz sit at 5 V together, and set `periods` to 2 so the 64 extra ngspice runs stay short. Two periods is still enough for the second period to show whether the core starts it still saturated.

Those corners break the reference before they test anything. With a ratio of 1e21 between open and closed, an ideal switch snapping shut onto a small L is exactly what makes ngspice stop. I will replace the switch with a resistor whose value follows its control, `pow(10, 14 - 21 * V(ctl))`. That gives 100 TΩ at ctl = 0 and 0.1 µΩ at ctl = 1, the same end values as before, but the change is spread across the PULSE edge of T·1e-6 on a logarithmic scale. I could loosen ron and roff or lengthen the edge instead, but either would move the reference away from the model's ideal K. Keeping the end points and smoothing only the path seems the smaller compromise. The `.ic` still sets v(ctl)=1, so K starts closed.

The second artefact is that trapezoidal integration rings on the open primary while nothing flows. That is numerical, not physical, and it would show up as spurious differences. Gear's method damps it, so I add `method=gear` to the options and keep the tolerances as they are.

The check on a Saturation event at the start of a period also has to change. It now requires the sample at that instant, in column 4, to be at least the rating less a relative 1e-3, and then skips the timing comparison. At the corners ngspice's core may be just below the rating there and reach it a moment later. So I will still require a sample at or after `e.t`, but then read column 7, the same column the other saturation crossings use. If that sample is already at or above the rating, the instant is `e.t`. Otherwise it is the upward crossing of the rating found from `e.t`. The usual instant tolerance then decides, instead of a bare inequality, and the branch joins the existing if/else chain rather than ending in `continue`.

What the tests must pin down is that all 64 corner rows, the presets and the two extra rows pass. They should pass with the traces compared sample by sample and every event's instant matched, including the saturation-at-period-start case. The presets also need checking: they should still agree with the smoothed K and Gear's method, since both change the reference for every row and not only for the corners.